When a SEP firmware flash runs its downloads in parallel, the download threads do not send their commands the way the thread that started the flash does. Each worker thread simply marks its commands as a flash's own, whatever the starter did. The starter's command watch is not carried over at all, so a supervised caller's watch, such as its heartbeat, never hears of commands sent on those threads. A parallel flash should behave like a serial one. Each download thread should carry the starter's flash-command mark and watch, a late answer should not stop the flash, and the watch should be told of every command.

At the moment `SEPFlashThreadable::operator()` wraps `flash()` in a small guard that calls `Core::SysMod::MarkFlashCommands(true)` and restores the previous value afterwards. The reasoning is that a new thread has no mark of its own, so the worker's commands would otherwise be treated as ordinary ones and held back by whatever the pass has learned about timed-out targets. That fixes only half of it. The command watch is also per thread, and a new thread starts with none. In `flashInParallel` the workers are handed straight to `ThreadGroup::create`, so any `CommandWatch` the starter installed is missing on the download threads. The forced `true` also ignores what the starter actually chose.

I want whatever thread runs the worker to carry the starter's state, not to hard-code it inside the worker. I'll add a thin `Threadable` wrapper in the parallel path. At construction, on the starter's thread, it captures `AreFlashCommands()` and `CommandWatch::Current()`. When it runs, it installs that watch with `CommandWatch::Installed` and sets the mark with a restoring guard, then calls the wrapped work. It forwards `afterRun` so the group's completion handling is unchanged.

Putting this in the wrapper rather than in `SEPFlashThreadable` keeps the worker ignorant of threading. It also makes the serial path and the parallel path agree: the serial path runs the worker on the starter's own thread, where the mark and watch are already in place. Because of that, the forced mark inside the worker has to go, or a starter that had not marked its commands would still get them marked. With it gone, the `timedOutTargets.h` include in that file is no longer needed.

Lifetime needs care. The wrappers must outlive the threads, so each batch keeps them in a vector of `unique_ptr` that lives until after `joinAll` and `clear`. The captured watch pointer may well be null when no watch is installed. I expect installing null is harmless, but `CommandWatch::Installed` should be checked for that.

There is a knock-on effect. Several download threads can now report to one watch at the same time. `CommandHeartbeat` keeps an `inFlight` count and a saved `betweenCommands` timeout without any locking, so concurrent `CommandBegan` and `CommandEnded` calls would race. I'll guard both with a mutex.

The test runs in the HBA fixture for both flash types. It adds a fault that delays the `CSMISAS` answers from `hba0` by an hour, so the pause comes back past its time-out. Around `WriteFlashSEPFirmware` it installs a recording watch and marks flash commands, with `BeginCommandPass` called before and after. It should pin down several things:
- the flash still succeeds;
- the SEP sees pause, WRITE BUFFER and resume in that order;
- version 2.40 ends up staged;
- the watch sees three begins at 60 s each (they are all CSMI requests) and three ends;
- commands arrived from another thread exactly when the flash type is parallel.

The recording watch needs its own mutex for the same reason the heartbeat does.